Opening a large data file and loading its years one after another gets slow. Each load checks the whole document again and searches the years one by one, so loading every year costs roughly the number of years squared. Loading each year should cost about the years once in total. What the user sees must not change: a missing year ("Year N is missing") and "File inconsistent" are still reported at every load until a save fills the gap. After any save, insert or removal, every year must still be found where it now is.

Today `findYear` walks `m_children` from index 1 and reads the Date attribute of every Year element until one matches. `indexOfChild` then walks the list a second time, comparing elements, to turn that element back into a position. `saveYear` calls `findYear` twice, and `removeYear` and `piecesForCopy` pair it with `indexOfChild`. On top of that, `readFileHead` runs `IsXmlOK` over the whole of `inputDoc` on every load and counts the root's element children. Loading each year in turn therefore repeats whole-file work once per year.

I want a lookup from date to position, `yearIndex`, built lazily into an optional hash. I fill it from the last child back to index 1, so the first element with a given Date wins, which keeps `findYear`'s "first Year element with that Date" meaning. Updating the map on every insert or removal would mean shifting indices around. Rebuilding it is only linear, so I simply drop it whenever the children change. Because `yearIndex` returns a position directly, `indexOfChild` goes away, and callers check for `>= 0` instead of a null element. `findYear` loses its const because it may fill the cache. Making the cache mutable would also work, but `findYear` is private and its callers are not const.

The one place that matters is where the cache is dropped. `insertChild` and `removeChildAt` always drop it. So does every place that clears `m_children`: the fresh-document branch in `saveYear`, and `openText`, which is in another part of the class and needs the same call. `replaceChild` is the interesting case. Replacing Global at index 0, or putting a year back under the same Date, leaves every place where it was, so I keep the cache. Only a replacement that changes what sits at that index drops it. In `saveYear`, clearing an existing year's text before rebuilding moves nothing, so the lookup stays good there.

For the head check, I give `IsXmlOK` an optional out-list that receives each "Year N is missing" message. `readFileHead` stores these gaps together with the FirstYear the check ran with. On later loads with the same FirstYear, it repeats the stored gap messages instead of checking again, so the output is still the same at every load. I store the result only when `IsXmlOK` passes; a failure is still reported and checked again next time. The same drop that clears the year places also clears this stored check. I keep it across a same-Date year replacement because a year this code writes agrees with its own counts, so the check of the whole would come out the same. The "File inconsistent" test can use `m_children.size()`, because the held children mirror the root's elements one for one, which saves a walk over the DOM.

Edge cases: a duplicate Date resolves to its first occurrence. A missing year gives -1, which `piecesForCopy` already passes through as "nothing skipped". Saving into a gap inserts a child, which drops both caches, so the gap stops being reported. A change to FirstYear forces a fresh check through the key. `recordsOfYear` now takes the year as well, so its callers need updating; that probably lets it report by date without reading the element again.

The test should open a file holding 2004, 2005 and 2007. It should load each year over two rounds and expect the right entry every time, with "Year 2006 is missing" and "File inconsistent" reported at every load. Then it should save 2006 and expect both messages gone. Finally it should insert or remove a year and check that every remaining year still loads its own data.